When the form pushes a repainted rectangle, such as a hover change on a small control, any overlay child that is meant to sit on the top layer is not repainted over that area. The overlay gets covered. Applications need a way to repaint such overlays, and to veto the repaint when they choose.

Right now the form's PushRect hands surface bits and a rectangle to the window, and nothing redraws the overlay-style parent controls marked DrawsOnTopLayer. When a control under an overlay repaints itself, for example a Box under a larger TDduiParentControl after a mouse move, the overlay's pixels in that rectangle are lost. The form already overrides PushRect from its base, so I am adding a matching override, PaintTopLayer(control, rect). The form raises two callbacks, OnAllowUpdateTopLayer and OnTopLayerControlPaint, and the application owns both the decision and the drawing. The form does not draw the overlays itself.

The override returns early when no paint handler is set. Otherwise it walks Children(). It skips non-parent controls, controls without DrawsOnTopLayer, the control that triggered the push (so it does not recurse into itself), controls not ShowingOnTop(), and controls whose ComputeRect() does not intersect the rectangle. The allow flag defaults to true. Whatever calls PaintTopLayer probably lives in the base class and still needs a check. The test should cover two cases. A hover inside the overlay must paint exactly that overlay once. With the allow handler vetoing, a later mouse move must paint nothing more.